When this file-replacement code is built into a plug-in module, the system will not unload the module, so its counters never start afresh on a reload. The cause is a per-thread record of the attribute a replacement could not keep: it is stored in a form that needs a destructor. Callers should still be able to ask, after a failed replacement, which extended attribute could not be carried over. The module must unload cleanly.

Today keepWhatTheOldFileHad stores the result of carryAttributesOver in t_attributeNotKept, a thread_local std::string, and attributeNotKept hands back a const reference to it. A thread_local object with a non-trivial destructor makes the runtime register a per-thread destructor that points into the module, and that keeps the system from unloading it. I want to keep the per-thread behaviour but drop the destructor. A fixed char array of 256 bytes does that. I clear it by writing a NUL at the start. I fill it with snprintf only when carryAttributesOver returns a non-empty name, working from a local std::string. An attribute name longer than the buffer gets truncated, which is acceptable for a message.

A reference into a char array can no longer be returned as a std::string. So attributeNotKept now returns std::string by value, and the header declaration changes with it. The other platform's version, which used a static empty string, becomes a plain return of an empty string. Callers that bound a const reference or called the function twice now take one local copy. That covers replaceOutput and notReplaced. A test should pin down three things. After a failed replacement the attribute name still comes back. After a later success or an unrelated failure it comes back empty. The module no longer carries a thread_local with a destructor, which is probably best checked by unloading and reloading it.